RTCPInstance::createNew makes every caller pass a total session bandwidth in kbps, but the value probably affects nothing. That forces callers to invent a figure. Drop that argument from creation, along with other unused code paths, so the interface says only what matters.

Today RTCPInstance::createNew and the protected constructor take nTotSessionBandwidthKbps between the socket and the CNAME, and createNew passes it straight through. MediaSubsession::initiate feeds it a file-local constant of 500 that is commented as an estimate handed to RTCP. As far as I can tell, no report scheduling or anything else in the instance uses it. I still need to confirm that the constructor body ignores it, or stores it only in a member nothing reads. If such a member exists, it goes too. I prefer removing the parameter to keeping it and documenting it as ignored, because a misleading argument invites callers to tune something that has no effect.

The header declarations of both createNew and the constructor must match. The one call site in MediaSubsession drops the argument, and the now-orphaned constant goes with it. Any subclass or test that constructs RTCPInstance will need updating. I will search for those rather than assume there are none. While I am at it, I will drop other dead surface: the RTPSource constructor that defaults to SimpleDepacketizer, the ThresholdUs getter, and the realm, nonce, opaque and qop accessors. Each of these needs a check for remaining callers first. The RTPSource case matters most: any subclass still calling the four-argument constructor must pass a depacketizer explicitly. Tests only need to keep building and keep showing that RTCP receiver reports and BYE handling behave as before.